The `level` command cannot handle audio whose length is not known in advance. This covers WAV read from standard input as `-`, from a pipe or FIFO, or from a header written as an open-ended stream. The command's whole loop depends on the frame count from the header, and such a stream has no usable count. The wanted behaviour is that `level` reads such a stream to its end and prints each block as it does for a file. The header should say the length is unknown, and the length should be worked out once the stream ends. Results for ordinary files must not change.

Today `runLevel` works out `totalBytes` and `seconds` from `wav.frames()` before it reads anything. It then walks blocks with `offset < totalBytes`, and the inner loop reads pieces until the block's bytes are done. The `got == 0` branch carries the comment "cannot happen", because a file's frames were counted when it was opened. The JSON header writes `frames` and `seconds` as numbers, and the text line prints the seconds followed by " s". The reader now reports `frames()` as -1 with `lengthKnown()` false for a stream. Casting -1 to a 64-bit unsigned value and multiplying it gives a nonsense total, so the command has to branch on `lengthKnown()`.

A stream gives its bytes only once, so I can't count the frames first by reading ahead. I also don't want to replace the block loop with a bare read-until-zero loop, because known files should keep exactly their current path. So `totalBytes` becomes `UINT64_MAX` when the length is unknown. The existing `min(blockBytes, totalBytes - offset)` still works with that value, and the end of the stream becomes the only way out. The `got == 0` break now means the end of a stream of unknown length, and its comment should say so.

After the inner loop, if `done < bytes` the stream ended inside this block. I shrink `bytes` to `done`, and if nothing at all was read I break before measuring or printing an empty block. Once a block is printed, a block shorter than `blockBytes` is the last one. I add its bytes to `offset` and leave the loop, so `offset` ends as the exact number of bytes read. A known file's final short block takes the same exit. That is harmless, since the loop condition would have ended it there anyway. Full blocks still advance `offset` by `blockBytes` in the loop's increment. For a stream, `seconds` is then worked out after the loop from `offset / format.blockAlign` frames over `samplesPerSec`. That is why `seconds`, `bytes`, `offset` and `done` can no longer be const or scoped to their loops.

There are a few edge cases. A stream that ends exactly on a block boundary runs one more iteration, reads zero and breaks cleanly. A stream with no audio at all prints no blocks and has `seconds` at 0. The whole-file stats after the loop still need a look to check they behave with no samples. A stream cut mid-frame is, I think, for the reader's `read()` to reject, as its comments say a stream that ends early fails there.

In the output, the JSON header writes `null` for `frames` and `seconds` when the length is unknown, which matches how `averageCount` is already nulled. The text header moves the " s" into the argument and prints "length unknown" instead. The temporary string from `fixed(...) + " s"` lives until the end of the full `printf` expression, so its `c_str()` stays valid for the call. I also need to check that the summary after the loop uses `seconds`, so that it picks up the measured value. Adding `<cstdint>` covers `UINT64_MAX`.

Tests should pipe a WAV into `level -` and check that the per-block dB rows match those from the same file opened by path. They should also check that the JSON header has `"frames":null` and `"seconds":null` and that the text header says "length unknown". Other cases worth covering are a stream whose length is not a whole number of blocks, which should give a short last block, a stream ending exactly on a block boundary, and an empty stream. One more test should confirm that a regular file's output is unchanged.